After the Keldra's quota is raised, the app keeps saying storage is full. A successful run still leaves "See plans" as the main action and the storage-full state in place. A run whose own status shows room should lift that state. A run that is refused for lack of space should still report it.

Today "storage full" is lifted only in refreshStatus. There, a status with usedBytes below 98% of quotaBytes, or a quota under 1, calls setStorageFull(false). A backup run also fetches status as it starts and as it ends, and applyEvent handles that status. But applyEvent only stores the status and the geo rule. It never clears the flag. So once StorageFull has fired, a later run on a bigger quota still shows the full state and keeps "See plans" as the primary action. I'll move the room check into a shared helper that both paths call, so the 98% threshold lives in one place.

Clearing blindly on every run status is wrong, though. A run can be refused for one large file while its closing status shows room for small ones. That run's notice must still say storage is full. So I'll keep a per-run flag. It is reset in runBackup and set on the StorageFull event. While it is set, run statuses don't clear the full state. The test should cover several things. Raising the quota clears the state and the main action on the next run. No extra storage-full notice follows on later runs. Filling up again notifies again. A refused oversized file still reports full even though its final status shows room.